When HTML containing a table is read, the table currently leaves no trace in the document structure. Only the text of its cells shows up, flattened into loose text between the surrounding blocks. Tables should appear as their own element in the dumped structure. Any stray text sitting between table tags but outside cells should stand just before that table. Until tables are actually laid out, their existence and position must at least be visible.

Right now the reader drops the table itself. "<p>a<table><tr><td>b</td></tr></table><p>c" dumps as "p{'a '} 'b ' p{'c '}", so the cell text "b" lands as bare text. In the style test, the "t" before the first row and the "cell" text are even merged into one 'tcell ' run. I want the reader to emit a table block, dumped as table{?} because its inner structure is not modelled yet. Cell content then goes inside that placeholder rather than into the flow. Text that is inside the table but outside any cell is foster-parented out in front of it, giving "'t ' table{?}". I am doing this instead of continuing to inline cell text, because inlining hides where the table is and fuses unrelated text.

Edge cases to pin down come next. In "<pre>a<table>b</pre>c" the table is never closed, so it swallows the rest. Both 'b ' and 'c ' are outside cells and end up before it, giving "pre{='a '} 'b ' 'c ' table{?}". The pre font must still hold for section 1 and not for section 2. The paragraph before a table still has to lose its bottom margin, and a style tag between table tags still has to apply document-wide. The dumper probably needs a case for table blocks too.